Two places keep the game window alive on their own: the wait between moments while a recording plays back, and the fatal-error notice that stays up until the player closes it. Each has its own copy of the same event handling (close button, quit, repaint on expose or resize, a window destroyed by another program). The copies can drift apart, and one already tracks redraws differently. I want one shared behaviour for both, with the same results as today: a click also closes the notice, but not the playback. The platform header should also stop pulling in the recording header.

Today `Replay`'s `Until` hook and `ShowFatal` each run a nearly identical loop. They call `WaitForEvent` with a timeout, then drain events with `SDL_PollEvent`. They break out on `X11WindowLost` and stop on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`. They call `Repaint()` on `EXPOSED` or `SIZE_CHANGED`. The only real differences are that the notice also ends on `SDL_MOUSEBUTTONDOWN`, and that the notice keeps a local `due` flag, set whenever it repaints, to decide when to present its canvas again.

I plan to add one private member, `ServeWindow(int wait, bool pressEnds)`. It waits up to `wait` ms, drains the queue, and repaints as asked. It returns false when the window is to close. When `X11WindowLost` fires, it returns true rather than deciding anything itself, because both callers check `WindowLost()` on their next pass and that check does the reporting.

`Until` becomes a while loop on `!StopRequested() && !WindowLost()`. It returns true once the moment is reached, and false if `ServeWindow` says close or the loop ends. That matches the old early returns. `ShowFatal` takes `due` from `TakeFrameLost()` after each pass, no longer setting it from the events. I need to confirm that `TakeFrameLost` exists and that `Repaint()` marks the frame lost on the events the old code handled, so the notice still presents again after an expose or resize. I could pass a callback or an out-parameter to report "repainted" instead. But that brings the caller-specific state straight back into the shared helper, so relying on the frame-lost flag is cleaner if it already tracks exactly that.

The edge cases are all carried over. A moment already reached returns before `WaitForEvent`, so `Until` never waits zero ms and clamps its timeout to at most 1000 ms, while `ShowFatal` waits 200 ms. A window lost mid-drain ends the drain and leaves the decision to the caller. A mouse press during playback is ignored, because `pressEnds` is false there. I should also check that nothing else relied on the notice repainting through `due` in a way `TakeFrameLost` does not cover.

Other changes go with this. The header swaps `#include "ui/session_tape.hpp"` for forward declarations of `TapePlayer` and `GameState`, since it only names them by reference. Then this source file and the entry point, which use tapes, must include it themselves. While I am in the entry point, I will look up the notice font once and reuse it for both `ShowFatal` calls.

Tests should pin down the following. A replay wait returns true when its moment passes and false on a quit or close event. The fatal notice ends on a click, a quit or a close. Expose and resize events still lead to a repaint, and the notice is presented again afterwards. A window destroyed from outside ends both loops, with the loss reported through `WindowLost()`.